The end-to-end driver for hosts blocking only exercises two layouts of /etc/hosts: a file replaced by rename, and a bind-mounted file rewritten in place. Many systems ship /etc/hosts as a symbolic link, and nothing checks that applying and removing a block leaves such a link a link. The driver also never checks for leftover temporary files beside /etc/hosts. I want a third mode that runs the same flow against a symlinked /etc/hosts and confirms that the link survives and nothing is left behind, so link setups are covered end to end.

Today `run` takes a mode of rename or in-place. It refuses to start unless /etc is a mount, and /etc/hosts is a mount only in in-place mode. It records the inode, installs a block through the helper, and requires that the inode is unchanged exactly when in-place. It then checks the status is active, removes the block, checks that getent no longer answers, and checks the status is inactive. Nothing in it looks at whether /etc/hosts is a symlink, and nothing looks for debris in /etc. So a helper that swapped a link for a regular file, or left a temporary behind, would still pass.

I add a `link` mode and require `fs::is_symlink(hostsPath) == link` at three points: as a precondition before anything runs, after install, and after remove. Checking equality rather than just "is a link when link" also pins the other two modes to a path that is not a symbolic link, which catches a misconfigured namespace. The helper's temporary and recovery names begin "." plus the file's name, so for hosts they start with ".hosts". After removal I scan /etc and fail on any entry with that prefix. That covers leftovers in every mode. Link mode is not in-place, so the rename-style inode expectation still applies. statOf follows the link, which I think is fine, but it still needs a look. Each new check gets its own exit code (15, 35, 43, 44), and the usage string lists the new mode.

Whatever sets up the namespace and calls the driver probably needs a case that creates /etc/hosts as a symlink and passes `link`. I still need to confirm that in that script.